When the species catalogue renames, merges or splits species, the summary still tallies each record under the old key its list wrote. One species shows up as several, and a list that wrote two old keys for one current species counts twice. Species tallies should follow the catalogue's key changes.

Today TSpeciesSummary::Add looks up tallies_ by FoldedKey(entry.Key). Count also sets the tally's Key from entry.Key the first time it sees one. So grouping happens on whatever key the list file holds. A list written before a catalogue change can file one species under two old keys, or under a key that no longer exists. That splits the tally. It can also bump Lists twice for the same list, unless the LastList check happens to hold it to one because both keys reach the same tally.

I'd rather not rewrite entry.Key inside the entry. The record rows and remarks still need the key as written, and the workbook run will work out each record's counted key through ChangesOf(options). So I'll pass that counted key in as a separate argument to Add and Count. I'll use it both for lookup and for the tally's first-met Key. Every caller changes with this, including the workbook run's Tally and any store path that calls Count, which still needs a look.

A test should feed one list with two old keys that now map to a single key. It should get one tally with Lists equal to 1, and that tally's Key should be the mapped key.